The report store's save routine returns filesystem paths held in const locals, so every return copies the path instead of moving it. I want those returns to move the path, with no change to which path comes back or what gets written to disk.

`LoopbackReportStore::save` builds `requestFile` and `reportFolder` as `const auto` locals. It returns `requestFile` early when the method is not `addIssue`, when there are no parts, or when the reply status is not 200. The function has more than one return path and more than one named local, and `reportFolder` is probably returned further down. So named return value optimisation is not guaranteed. When the compiler skips it, a const local cannot be implicitly moved, and the `std::filesystem::path` is copied. That is a needless allocation, and analyzers flag it.

The simplest fix is to drop `const` from both locals so the implicit move on return applies. Writing `return std::move(requestFile)` while the local stays `const` would not work, since a const path still copies, and it is also noisier and blocks elision where the compiler could have done it. Neither variable is changed after it is built; both are only passed to `writeFile` and `makePrivateFolder` and then returned. So removing `const` changes nothing observable. Tests should confirm that the returned path is the request file on the early-return path and that the `addIssue` success path still behaves as before.